The "More Reminder Options" window currently takes the whole shared program state. It uses only a few things from it: the custom cycle it edits, the settings and appearance colours it reads, and the services used for message boxes. Because of this the window is tied to the calendar UI's state object, and it cannot be built or tested on its own.

The window should instead depend only on what it actually uses. Its behaviour must stay the same:
- the same fonts, colours and layout;
- the same correction messages;
- the same rule that a corrected unit is saved even if the window is closed unsaved.

Today Custom's constructor takes a ProgramState and keeps it as state_. The rest of the window reaches into it for four things:
- settings, for background and button colours in viewchange_cu;
- appearance, for ButtonsTextColor and BackgroundTextColor;
- services, for MessageBox in HScroll2_Change and Command1_Click;
- customCycle, which it writes in both handlers.

That makes this file include calendar/ui/program_state.h. It also pulls in everything else ProgramState carries, even though the window touches only these pieces.

I'll make the constructor take exactly those four dependencies:
- a mutable CustomCycle reference, because the window writes to it;
- a const Settings reference and a const AppearanceState reference, because the window only reads them;
- a Services reference.

I'll store them as cycle_, settings_, appearance_ and services_. The include changes from the program-state header to appearance/ui/appearance_state.h and store/settings.h.

The const on settings is deliberate. This window never changes settings, and the type should say so. Datetype is different: it does write settings, so it takes a mutable Settings in the same kind of reshaping. Passing a narrower struct or an interface was another option. But references to the existing objects keep callers simple, and they preserve the current aliasing: writes to cycle_ land in the caller's cycle exactly as writes to state_.customCycle did.

That aliasing is the edge case that matters. HScroll2_Change writes cycle_.unit as soon as CheckIntervalChange reports a correction, and the comment says the saved unit follows the correction even if the window is later closed unsaved. That only holds if cycle_ refers to the real stored cycle, not to a copy.

Command1_Click must still refuse kNoCycleUnit before it assigns CycleFromWindow(v) to cycle_. WA_DeleteOnClose stays set. So the referenced objects have to outlive the window. ProgramState already had to meet that requirement, but the caller needs to be checked to confirm it passes long-lived members.

While I'm in here, this file has its own anonymous-namespace NewLabel and BoldFont helpers. Cal, Datetype and Reminder each carry near-copies. The shared controls file is gaining NewLabel and DesignFont, so I'll delete the local ones and call DesignFont(8.25) and DesignFont(9.75).

The shared NewLabel adds AlignVCenter only when no vertical flag is given. The old local version always OR'd it in. The calls here pass AlignHCenter, which carries no vertical flag, so the result is unchanged. DesignFont sets the same MS Sans Serif family, point size and bold as BoldFont did.

The empty anonymous namespace can stay for now. Continuation lines of the MessageBox calls need re-indenting after the shorter receiver name.

Other work follows from this. Whoever constructs Custom, probably Cal or the main-window code, must now pass the cycle, settings, appearance and services individually. The header's member declarations and forward declarations need updating to match. Also, Cal now takes a const MainWindowState. So wherever Custom is opened, the mutable cycle and Services must come from something non-const, and I need to check how that wiring reaches the call site.

A test can now build Custom from plain objects, with a fake Services that records MessageBox calls. It should pin down these behaviours:
- Saving with no unit shows kCustomUnitMissing and leaves the cycle untouched.
- A valid save replaces the cycle with CycleFromWindow of the window values and closes the window.
- An interval correction shows the correction message, sets cycle.unit right away, and moves HScroll2 to the corrected interval, even with no save.
- viewchange_cu applies backgroundColor to the form face, buttonsColor to Command1, and the appearance text colours to the button and every Label1 entry.